When a replacement file is being written, the new content sits in a named temporary file beside the target until the replacement is finished. If the process is killed during the write, for example with SIGKILL, that temporary file stays in the folder for good. The target itself is left untouched, but the folder fills with debris that nobody cleans up. The goal is that a run killed at any point during writing leaves the old file as it was and nothing else in its folder. Commit and mode handling should stay as they are now.

Today `Ersatzdatei::beginnen` creates the new content as a file with a name in the target's folder. The existing test shows this: after `satz_schreiben`, it expects `Eintraege(ordner)` to be 2, meaning the target plus the temporary file. `abschliessen` then puts the new content in place, and the write-error test shows that a failure path removes the temporary file again. That cleanup only runs while the process is alive. A SIGKILL cannot be caught, so no handler and no destructor can remove the file. Cleaning up leftovers at the next start would mean guessing which files are stale and which belong to another running writer. The better fix is for the new file to have no name while it is written, probably by opening it unnamed in the target's directory. It would get a name only in `abschliessen`, where the old file is replaced. If the process dies before then, the kernel frees the data and the folder never sees it.

There are edge cases. A file system that cannot create unnamed files probably still needs the old named path as a fallback, and that needs a look. The mode of the old file must still carry over, and the first test keeps checking that. The write-error test should still end with exactly one entry.

For tests, the mid-write expectation becomes 1 entry, with a note explaining why. A new test forks a child that calls `beginnen` and writes a 1 MiB block. The child signals over a pipe that the write is done, then pauses. The parent kills it with SIGKILL, checks that it died by signal, and pins that the content is still "alt" and that the folder holds exactly "ziel.dat".